The level meter still redraws part of itself on every level change, up to ten times a second. The rows above and below the bar come from images prepared once. The bar's first row and the raised edge under it, though, are drawn again each time, labels included, through a clipped full draw. On slower machines, or with several meters open, this repeated drawing is wasted work. A change of level should only copy pixels that were drawn before. The meter must look exactly as it does now, including where a label crosses the bar's top.

Today Render rebuilds m_empty and m_full whenever the painter has no clipping or the size has changed. On a clipped update it copies the rows above the bar's top from m_empty and the rows from top plus kEdgeRows down from m_full. Then it narrows the clip to the kEdgeRows band at the top and calls Draw for m_value. Draw paints the whole meter, labels included, and relies on the clip, so each level change still runs the full drawing code for two rows. Those two rows depend only on the top: a label may cross them, but what lands there is fixed for a given top and size.

So I cache the two rows per top. m_edges is a vector indexed by top and holds null images until the bar first reaches that top. I reset it to rect.height() nulls whenever the layers are rebuilt, so a change of size, scale or colours drops stale edges. To draw just a strip I give Layer a part rectangle. The image takes the part's size, the painter translates by the part's origin, and Draw still receives the full meter rect, so labels land where they always do. I clip to the part only when it is smaller than the whole meter, which keeps the empty and full layers unclipped as before. I choose this over a cache keyed by value because the edge really depends on top, and many values share one top.

Edge cases matter here. If top is at or past rect.height(), there is no edge to draw, and I return before indexing m_edges. Near the bottom, the strip height is min(kEdgeRows, rect.height() - top), so it never runs past the meter. I need to confirm that MeterBarTop never returns a negative value before I index with it. A test should check that a clipped Render gives pixels identical to a full Draw for the same value, especially where a label crosses the top rows and at the last row. It should also check that a resize refreshes the cached edges.